The test sources do not follow the project's C++ formatting style, and a formatter run rewrites them. This file includes its own header together with the other project headers instead of putting it first. The table of command-line cases packs several fields onto one line. Related test files have lines over the column limit. I want these tests in the layout the formatter produces, so a formatting check passes and later edits show no unrelated churn. No test's meaning or expected values may change.

Today the command-line test includes command_line.h in the same block as command_tail.h and platform_api.h, after gtest and the standard headers. The style I'm matching puts a file's own header first, in its own group, then the other includes. So command_line.h moves to the top, followed by a blank line, and command_tail.h and platform_api.h stay in their block. Nothing in the file depends on the order of these includes, so moving the header should only change layout. It also has a small side effect: command_line.h has to compile on its own.

The kCases table mixes layouts. Short entries such as NoArgument, EmptyArgument and NoArgvAtAll fit on one line. Longer ones like OnePath and ProgramNameWithBlank wrap partway through, with the name and argv vector sharing a line. The formatter's rule is that once a braced initializer must break, each element goes on its own line. I'll follow that and put the case name, argv vector, full command line and tail on separate lines. The one-line entries stay as they are. The strings need care, especially the "\xE9" byte and the u"\xDCE9" escape, which must come through byte for byte.

The related run tests get the same treatment. An over-long request literal is split into adjacent literals, which concatenate to the same bytes. Two long statements wrap, and the exit-code table goes to one entry per line. No test names, cases or expectations change, so the existing suites are the check. They should pass unchanged with the same parameterized case names, and a formatter check should report nothing.